This header's brace placement and end-of-namespace comment don't match the project's formatting style. The opening braces of ScannedFile and FolderScanFacts sit on the declaration line, and the closing namespace comment has two spaces before the slashes. It should match the style so the formatter leaves it alone and diffs stay clean.

Right now ScannedFile and FolderScanFacts open their braces on the same line as the struct keyword. The closing `}  // namespace torvel` has two spaces before the comment. The project style seems to want struct braces on their own line and a single space before a trailing comment. That is probably what the formatter config enforces, so running it over this header would rewrite these spots. Fixing them by hand keeps later real changes from carrying this noise.

It is purely whitespace. Field defaults, the scanFolderFiles declaration with its nullptr default, and all comments stay exactly as they are, so nothing compiled changes and no test is needed beyond the build still passing. I'd still check whether other headers share this pattern and should be brought in line the same way. I'd rather not hand-edit only this one if the formatter can be run once.